On high-DPI displays the painted scenery pictures look soft. Lake water, open sea and beach sand are rendered from noise laid out on the logical grid, so at 2× or 3× scale each logical pixel becomes a smooth blob, and the extra device pixels add no detail. I want the water surfaces and the sand to gain real sub-logical texture when the scale allows it: wavelets on the lake and sea, individual grains on the sand. At 1× the pictures should look exactly as they do now, and the new texture should suit each surface's light and wetness.

Right now PaintLake, PaintSea and PaintSand each compute a scale k with ScaleOf(img) and convert every device pixel back to logical coordinates before sampling Fbm and friends. Every feature is sized in logical units, so the colour changes smoothly across the device pixels within one logical pixel. At a high scale the result is a clean upscale of the 1× picture and nothing more. The lake already reflects a copy of the image and adds a streak term, the sea mixes in glitter along the sun path, and the sand blends dry and wet colours. None of them use the device resolution.

The shared detail helpers fit this. HasFineGrain(k) tells me whether the scale is high enough to bother, and FineOnly(px, py, ki, fn) probably evaluates a per-device-pixel pattern and keeps only the part finer than the logical grid, so the 1× look is not brightened or shifted. I round k to an integer ki for it. Ripples suits both waters and Grains suits sand. The other painters get the same treatment at the same time: sky wisps, ridge strata and needles, and foliage textured after QPainter drawing. So the lake, sea and sand should match that approach rather than each inventing its own noise. One option is simply to shrink the Fbm divisors, but that would change the 1× output and mix coarse structure into the fine band. The band-limited helper avoids both problems.

The amounts have to follow what each surface already computes. On the lake I let the strength grow with the existing near term. Dark water swallows a purely multiplicative change, so I also add a small grey offset, the same way the ridge code does on dark slopes. On the sea the wavelets strengthen with t and much more inside the sun path, scaled by glitterAmount, so they glint where the light is. They go in before the surf lines so the foam stays clean. Sand grains grow with nearness and are halved at full wetness, because packed wet sand reads smoother. They apply to c before the blend with cover, so partial coverage still fades them out.

For edge cases: at 1× and any scale where HasFineGrain is false, the block is skipped entirely and the output must stay unchanged. Fractional scales round through lround, so FineOnly needs to cope with ki not matching k exactly. That is worth a look in its implementation. Each surface uses seed + 31, offset from the seeds already in use, so the new pattern is not correlated with the existing noise. Since FineOnly calls the lambda per pixel, the cost grows with device area. The fine check keeps 1× rendering from paying for it.

Tests should pin down that a 1× render of a lake, a sea and a sand patch is unchanged from before. At 2× they should show that downsampling the result back to 1× stays very close to the 1× render, while the variance within each logical block rises. Rendering twice with the same seed should give identical images.